The wide trim, which strips every byte from 0 to 32 at both ends, only works in place on a std::string. Callers that hold a read-only view of text have to copy it into a string just to trim it. I want the same trim available without a copy, giving back the kept part of the text.

Today TrimBlanksAndControls takes a std::string by reference and trims it through TrimWith using IsBlankOrControl. There is nothing that works on a string_view, so any caller holding a view has to build a string first, which wastes an allocation only to throw characters away. I'll add a function that takes a view and returns a view. It narrows with remove_prefix and remove_suffix, so it never copies and never touches the buffer. I cast each character to unsigned char before testing it, so bytes at 128 and above are not treated as controls. I'm not reusing TrimWith because it is built around mutating a std::string. I'm also keeping the existing in-place function, because current callers rely on it.

The main edge cases are empty input and input made up entirely of blanks. Both must return an empty view without reading past either end. The `!text.empty()` checks guard against that. The header needs to include string_view. For tests, I'll check the new form against the existing wideTrimmed expectations for every TrimCase. That way the view form and the in-place form cannot drift apart, including on NUL, form feed and high bytes.